The settings file always lives beside the executable. An installed copy usually cannot write there, and it should keep settings per user. The program should accept a settings path chosen at startup, keeping the beside-the-executable default when none is given.

Today App builds iniPath from the executable path with IniPath, and everything that reads or writes settings gets that path string. LeadsSetting holds iniPath, and FrameWorkflow keeps a reference to it and calls WriteSetting and ReadSetting with it each time. I want App to take an optional settingsPath that defaults to empty. Empty falls back to IniPath(executablePath), so existing callers and tests keep their behaviour. Shell passes the value through with the same default.

Passing the path along would have been enough for this. I am also adding a SettingsFile member, constructed from iniPath and the dialogs, so the handlers read and write through one object and not through a bare path string. The member has to be declared after iniPath and before leads, because leads is now built from settings. FrameWorkflow gets settings in place of iniPath. A test should start App with a per-user path, check that iniPath equals that path and that the pen list named there loads, and check that no INI file appears beside the executable.